The flight test harness always starts its virtual clock at a fixed instant, 2024-01-05 09:05:00 UTC, so no test can check how the recorder behaves at other host times. In particular nothing covers dates after 19 Jan. 2038, when the 32-bit copies of host seconds have their top bit set. Tests should be able to choose the start time of a run, with the default unchanged.

Today FlightHarness builds its VirtualClock from the constant kStartMs. The same constant is the base for At and CancelAt, for the 48-hour guard in Run, and for the event offsets that Events returns. Some tests also subtract FlightHarness::kStartMs from report times themselves. To run a flight in 2040, every one of these places has to agree on one start value. So I'll add a startMs constructor parameter that defaults to kStartMs, so existing tests keep their 2024 start. I'll store it in a startMs_ member and expose it through StartMs(). Members are initialised in declaration order, but since clock_ is built from the startMs parameter, startMs_ does not have to be declared before state_ and clock_. clock_ then loses its in-class initializer and is built from startMs in the constructor's init list.

The harness code then uses startMs_ everywhere in place of kStartMs. The tests that subtract kStartMs switch to h.StartMs(), so they stay correct whatever the start is. The test worth pinning runs the fast-below-FL100 flight at both the 2024 start and 1 Jan. 2040. It should check the same event offsets, iCnt250 of 35 and i250Max of 280 in both runs, which proves the interval and the once-per-second gate survive the 32-bit wrap.